The cache store class is carrying the whole pin feature inline: the pin SQL, the coverage check and the eviction bookkeeping all live among its other methods. The node rows, lookups and child listings already have their own components that share the store's database mutex and handle. Pins should get the same treatment so the store stays readable and pin logic can be tested on its own. Callers must see no change in `pin`, `unpin`, `evict_uncovered`, `list_pins` or `is_pinned`. That includes the rule that content files are deleted only after the database lock has been released.

Right now CacheStore handles pins directly against `db_`, holding `db_mutex_`. `pin` does an INSERT OR REPLACE with `datetime('now')`, so pinning again moves the pin to the end of the list. `list_pins` orders by `pinned_at` and is best effort: it skips unreadable rows and stops at the first failing step. `is_pinned` runs `kIsPinned`, which escapes each stored pin the way `like_prefix_pattern()` escapes a path, so `_` and `%` in a pin match only themselves. `unpin` deletes the pin row and then calls the private `forget_uncovered` inside the same lock scope. That method collects the stored paths in the subtree, drops any covered by some pin using the byte-wise `covers()` helper, deletes the remaining rows and returns their paths. The content files for those paths are removed only once the lock is released.

None of this is wrong. It is just misplaced. NodeTable, NodeLookups and ChildListing each take `db_mutex_` and `db` in the constructor and own their SQL. Pins are the remaining table logic written straight into the store. I'll add a pin component built the same way and keep it as a `pins_` member next to `listing_`. The one-line forwarders `pin`, `list_pins` and `is_pinned` can then move into the header.

`unpin` and `evict_uncovered` need more care. I could move them into the pin component entirely, but then it would also have to remove content files. That means reaching into the content directory, and doing it while holding the mutex, which the current design avoids. So the pin component's `unpin` and `evict_uncovered` will take the lock, do the row work and return the evicted paths. CacheStore keeps the loop that calls `remove_content` outside the lock. Under `unpin`, the pin-row delete and the uncovered-row delete must stay inside one lock hold, as they are now. Otherwise a concurrent pin could slip in between them. `forget_uncovered` and its declaration leave CacheStore.

The subtree-contents SELECT is needed by the pin component, and it probably belongs beside `like_prefix_pattern()`, since it binds that function's exact and pattern pair. I'll move `kSelectSubtreeContents` into that shared header as an inline constexpr, keeping its comment about `'\'` being one backslash in SQL text. `kIsPinned` and `covers()` go with the pin component. After that the anonymous namespace in this file is empty and can go. I still need to check that nothing else in this file used those constants. The store's header also needs the new include.

Several edge cases must survive the move unchanged. Pinning a path twice must move it to the end of the list rather than duplicate it. A pin containing `_` or `%` must not match sibling paths. `covers` must need a `/` right after the pin prefix, so `/a/b` does not cover `/a/bc`. `evict_uncovered` on a pinned folder must evict nothing. `list_pins` keeps returning success with a partial list when a step fails. Error propagation through `DRIVE_TRY_ASSIGN` must still stop before any file removal when the row work fails.

Tests should cover the behaviour above through the CacheStore API. Re-pinning changes order. `is_pinned` is true for the pin itself and for paths beneath it, false for a prefix sibling, and literal for underscore and percent. With nested pins, unpinning the outer one keeps content under the inner one, both rows and files. Unpinning also removes exactly the uncovered rows and their content files. If the pin component is testable directly, one test should check that its `unpin` returns the evicted paths without touching the files.